Converting help text to UTF-8 is slower than it should be. Each call opens a fresh iconv conversion descriptor and closes it again: one for the UTF-8 validity check, and a second one when the text falls back to Windows-1252. That open and close is paid per string. Help text is converted often, for many small strings, so the cost adds up. The conversions should reuse what they can across calls, and the results must not change. Valid UTF-8 passes through untouched, undecodable bytes become U+FFFD, and the ASCII fallback still applies when iconv lacks the code page.

Today `convert` calls `iconv_open(to, from)` on every invocation, runs the conversion loop in 4096-byte chunks, and calls `iconv_close` at the end. `validUtf8` calls it with UTF-8 to UTF-32LE and no output, only to get glibc's verdict on overlong forms, surrogates and code points above U+10FFFF. `helpTextToUtf8` calls it a second time with WINDOWS-1252 to UTF-8 when the text is not valid UTF-8. So each help string costs at least one descriptor open and close, and sometimes two. iconv_open is not cheap: it looks up charset modules and allocates state. That lookup dominates for short strings.

I want to hold each descriptor for the life of the thread. I'll wrap it in a small RAII class, `Converter`. Its constructor calls iconv_open, its destructor closes the descriptor when valid, and `valid()` reports whether iconv knew both charsets. The conversion loop moves into a `run` method. Each call site keeps a `thread_local` instance. I use thread_local rather than a plain function-local static because an iconv_t carries shift state and must not be used from two threads at once. A mutex around a shared descriptor would serialize all callers for no benefit. A per-thread copy costs one open per thread and needs no locking. Copying is deleted so the descriptor cannot be closed twice.

Reuse brings one trap. The descriptor keeps its conversion state from the previous call. If a prior run stopped mid-sequence, for example on a non-replacing failure in `validUtf8`, the next run could inherit stale state. So `run` begins with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`, which resets the descriptor to its initial state. With that reset in place, an early return on failure is harmless. The old code needed the `ok` flag and a `break` only so it could still reach `iconv_close`. Now `run` can simply `return false`, since the close belongs to the destructor.

The behavior of the loop stays the same. E2BIG continues after flushing the buffer. EILSEQ or EINVAL either fails, or, with `replace`, appends U+FFFD and skips one byte. Output is appended only when `out` is non-null. A descriptor that failed to open still yields false. That keeps the fallback in `helpTextToUtf8` working: when iconv lacks WINDOWS-1252, `out` is cleared and each byte of 0x80 or above becomes U+FFFD. Note that a failed open is also cached per thread, so the lookup is not retried, and that is fine. I place the cp1252 converter inside `helpTextToUtf8` after the validity check. That way threads that only ever see valid UTF-8 never open it, because a function-local thread_local is initialized when control first passes its declaration.

Nothing else in the file should still call `convert`. I need to check that no other caller depends on it before removing it. If something does, it moves to its own thread_local `Converter`.

Tests should pin down that repeated calls give the same results as a single one. In particular, a failing `validUtf8` call on a truncated sequence must not affect the next valid string, which is what the state reset guarantees. They should also check that Windows-1252 bytes still map correctly after earlier conversions, that U+FFFD replacement still happens, and that valid UTF-8 is returned unchanged. A test calling from several threads at once would confirm there is no shared state between them.